The items page in the menu lists one bag piece per row, but nothing checks where those rows land on screen. A change to the list layout could shift or squash the rows without any test failing. I want a frame-level regression test that pins the layout. Rows should sit 30 pixels apart, and the first row should start 40 pixels below the top of the list panel. The test should confirm that adding more pieces to the bag draws exactly the extra rows at those offsets. It has to stay stable despite the animated parts of the page.

The frame tests in this file already drive the menu through a full settled frame and compare the back buffer. The options test, for example, checks where the focus bar stands and then leaves the menu with MODE_LEAVE and calls end_game. The items page has no such check. To reason about its rows, I need the list panel's position. It probably lives in item_list_tween alongside enter_item_page, and using them means pulling in the items page's parts header next to the existing menu_items include.

I avoid measuring absolute row pixels directly, because the page is full of motion: the tabs above bounce, the cursor row's bar pulses, and the model beside the list turns between frames. Instead I draw the page twice with the same hero and the same first piece, once with three pieces and once with one. I empty the party items first and add herb, cloth and jade. After drawing the three-piece frame, I delete cloth and jade and draw again. The pixels that differ should be only the second and third rows' text. I confine the comparison to a band below the cursor row's bar, from y+30+32+1 down to y+40+30*8, and horizontally to x through x+260, which keeps clear of the scroll bar. Inside that band the animated parts should not intrude.

The test pins the vertical extent of the difference. The top should land near y+40+30, the second row's line, within 3 pixels. The bottom should land near y+40+60+20, where the third row's line ends, within 4 pixels, leaving room for glyph descenders. The tolerances allow for font metrics without letting a wrong spacing slip through. I also assert that some difference exists at all, so an empty list cannot pass vacuously. Finally the test leaves the menu and ends the game like its neighbours.